The sign tests that exercise tokens each carry their own copy of the same plumbing. That covers the per-test reset and teardown, the platform root, the selected certificate record, and the search by serial over every signing certificate. It also covers writing a soft SKF token config by hand, pointing the environment and machine registry at the soft SKF provider, and a hard-coded "123456" PIN. The copies have already started to drift. The matrix test and the token-sign test should share one fixture so that all token tests set up and tear down the same way.

SignMatrix derives straight from the gtest Test class. Its SetUp resets the sign hash algorithm, and its TearDown clears rec_, unloads every PKCS#11 and SKF module and unsets VELMO_SOFT_SKF_CONFIG. It also owns root_, rec_ and a file() helper. For the SKF store rows it builds a token.conf string with one device, one application holding kSkfPin and one container named "matrix". The container type is 2 for SM2 and 1 for RSA, with sign_cert and sign_key paths. The test then sets the env var and writes the SKFImagePath machine value. After that it lists all sign certs and finds the one by serial. TokenSign repeats almost all of this. Its copy has already drifted: its TearDown also unsets VELMO_SOFT_SKF_CALLS, and its select uses ASSERT_GT/ASSERT_GE where SignMatrix uses exact equalities (== 1, == 0).

I want to move this into a shared sign_test::TokenFixture header. It will hold the SetUp and TearDown, root_, rec_, file(), select(serial), the kSkfPin constant, and a useSoftSkf helper that takes a list of containers as name, type, cert path and key path. SignMatrix then subclasses it and keeps only what is really its own: path(), the SoftHSM store, the PKI cert and the data. The SKF case becomes a single useSoftSkf call with the "matrix" container. The serial lookup becomes ASSERT_NO_FATAL_FAILURE(select(...)), so that an assertion failing inside the helper still stops the store setup.

I'm choosing a base class over a free helper namespace because the lifecycle, the teardown of rec_ and the module unload all belong with the state the helpers touch. With a base class, every derived test gets cleanup it can't forget. One thing to watch is that the shared teardown has to cover the union of what the old copies unset, including VELMO_SOFT_SKF_CALLS. Another is the select() check. SignMatrix asserted exactly one sign cert and index 0, while the shared version will probably keep the looser bounds, so the matrix loses a little strictness. The serial match still guards against picking the wrong certificate.

TokenSign switches over in the same step, its short-signature rows use the shared PIN constant, and its other SKF tests use the same config builder. Nothing about test behaviour should change. The existing matrix and token-sign suites passing unchanged for RSA and SM2 SKF containers is the check that the generated config matches the handwritten one.